The shared-link test only decodes hand-written JSON, so it cannot tell if the share-link response the fake server actually serves still decodes. It should also decode that served response and check the short address it resolves to for a given id.

Right now the SharedLink test decodes one hand-written text, with short_url under share_link, and checks that a set of malformed variants are rejected. Nothing ties the model to the share-link record used by the fixture server. If that record and the model's fixed keys drift apart, this test stays green. Sibling tests are starting to decode `testing::fixtures()` records through `testing::served`, and this test should do the same.

I'll take `fixtures().shareLink()`, serve it with a concrete id (1001), and decode it with `fromPlain`, not `fromWire`. SharedLink reads fixed snake_case keys, so key conversion would hide a mismatch. I'll assert the exact shortURL the local test server produces for that id. That pins both the decoding and the id substitution in the served body, and an empty or unsubstituted placeholder would fail. The only other edit is including the fixtures header.